The traverse and find tests can only count comparator calls. To check argument order they each build a list with their own inline lambda comparator that records calls into a static vector. They also check visit elements and positions through separate, piecemeal assertions. This repeats the same bookkeeping in several places and makes the expectations harder to read. I want the shared comparator to record every (first, second) pair it is given, so any test can check argument order with an ordinary list. I also want each traversal written as one ordered sequence of (element, position) pairs that a single assertion compares, closing call included.

Today the shared test support keeps an integer, CompareCalls, that CompareKeys bumps on every call. That is enough to say "no comparisons happened" or "two comparisons happened", but not which arguments were passed or in what order. So FindPassesTheKeyFirstAndReturnsTheLastMatch sets up its own list through ListCreate with a capturing-free lambda. The lambda pushes into a function-local static vector and then forwards to CompareKeys. The delete tests do the same trick with a static pointer. Each of these tests repeats list creation by hand instead of using MakeList, and the pattern would spread further.

The cause is that the recorded data is too thin. I will have CompareKeys push the (first, second) pair into a shared vector named Compared, replacing the counter. Every existing count check becomes a size check or an emptiness check, and the order tests can simply call MakeList and inspect Compared. I prefer this to keeping both a counter and a vector: one source of truth, and the count stays trivially available as its size. Tests that used to reset the counter now clear the vector, including SetUp in this fixture.

On the traversal side, the fixture has a Positions helper that collects only positions. The tests then pick individual Visits entries to check elements. NextWalksTheLiveSlotsATraversalVisits already builds its own vector of (element, position) pairs from Visits to compare against what ListNext walks. I will give the fixture a Walk alias for a vector of (const void *, uint32_t) pairs and a Visited helper that yields (element, position) for every visit, the closing one included. The empty-list test then expects exactly one pair, nullptr at position 0. The holes test expects slot 0 at position 1, slot 2 at position 3, then nullptr at 0. The ListNext test pops the closing visit and compares Visited against its walk directly. IsEnd is still checked separately on the last visit, since the pair does not carry it.

There are a few edge cases. Find after deleting key 2 must still make only two comparisons: the hole is never compared, and clearing Compared before that Find keeps the count scoped to it. In the find-order test I now clear Compared after inserting, in case insertion ever compares. The test then asserts four entries, each pairing key.data() first with SlotAt(handle, i) second. The delete test's check moves to the last recorded pair, with the slot passed first, and guards against an empty vector before indexing back().

Other places have to change with this. The helpers file defines Compared and stops incrementing the counter, and the header needs its declaration. A shared Keys alias replaces the local one in the delete tests, so VisitedKeys and InsertKeys take and return Keys. The create and bad-argument tests switch from counter checks to Compared.empty(). The header still needs a look to make sure Compared and Keys are declared and that nothing else reads CompareCalls.

The tests should pin down several things. Traversal visits live slots in order, with their 1-based positions, and ends with a nullptr, position-0 closing call. ListNext yields that same sequence. Holes are never handed to the comparator. Find passes the key first and the slot second, compares every slot, and returns the last match. All of this is asserted as whole sequences, so a mismatch prints the full walk.